The store's integration tests are now the only place where dialect translation and the repair of text that is not valid UTF-8 get exercised, because the separate unit cases for those are being dropped. They do not yet reach every case: a truncated multi-byte sequence and an encoded surrogate are not checked against a real engine, and nothing confirms that valid awkward text is stored without any log message. The tests also carry their own copies of helper code. The lost-connection scenario is a separate test that sets up a second admin session it does not need. Finally, the "no user= in log text" check looks only at the first log line. I want the same coverage with less setup and every log line checked.

Right now EngineTest is a class with its own protected helpers. field() runs a bound SELECT against Message for one column, and lastId() reads SELECT @@IDENTITY. ServerTest is an empty subclass of EngineTest. The lifecycle tests already read columns through column(id, name), which probably comes from the shared EngineStoreTest fixture, so field() repeats it. I'll make both test types plain aliases of the fixture and use column() throughout. lastId() is only needed in the values round-trip test, so it becomes a lambda inside that test rather than a fixture member.

The round-trip test queues "a\xFF" "b" and then "\xC3", but it only checks the first result. The dialect unit table that checked RepairUtf8 directly, including a lone "\xC3" and "\xED\xA0\x80", is going away, and the comment there will now say that invalid UTF-8 runs for real on both engines. So this test has to carry those cases itself. I'll keep the row ids for the cut sequence and the surrogate. The cut sequence should come back as one replacement character and the surrogate as three, one per bad byte. The existing check that the warning about replaced bytes appears exactly once still applies across all three rows. Before any bad text is queued, I'll also assert that the log is still empty after the awkward but valid string has been written and bound. That pins down the other half of the repair contract: valid text is kept as it is and nothing is said about it.

The lost-connection test opens its own admin db on outbox.database only so it can call pg_terminate_backend. The lock test two tests before it already has `other`, an open second session on the same database, and it has committed by the time the lock part ends. Since the terminate query excludes pg_backend_pid(), `other` survives killing everyone else. I'll fold the lost-connection checks into the end of the lock test, run through `other`, and rename the test to cover both. The checks stay the same. The interrupted claim returns false and logs the "claim was interrupted; the row is not this console's" line. The connection is back, and a second claim succeeds. After another cut, ReleaseOrphans returns 0, ConnectionLost reports true, reopening works, and "Connection to … restored" is logged. The log.lines[0] assertion earlier in the lock test still holds because those lines only add to the log.

The credential check deserves to be stronger. Testing only log.lines.front() for "user=" says nothing about the reconnect messages that arrive later. The check should run over every line and print any offending text.

In the concurrent-creation test, a fresh `check` connection is opened just to call PgStoreIsCurrent. The `first` session already points at the fresh database and stays open for the whole test. I'll ask it instead. I still need to confirm that `first` has committed its creation transaction by then, so it sees the same schema other sessions would. I'll also merge the two comments about the creation lock into one.

Other files are being tidied in the same spirit, with lifecycle tests merged and helper parameters removed. Nothing else should depend on the removed field() or lastId(), but I'll search for uses before deleting them. The test to keep honest is the UTF-8 one, since it now replaces unit coverage. Its expected byte strings must match what the dropped table asserted for the same inputs.